When folders are created while walking a store folder path, the caller's container-class callback gets only the folder's name. It cannot tell the innermost folder, the one that receives the saved items, from the intermediate parents. A caller that wants a class only on the destination folder, for example matching the items being saved, has no way to do that today.

EnsureStoreFolder walks folderPath from rbegin to rend, since the path is stored innermost first. It looks each name up through the subfolders object from property 0x12. When the lookup fails, it creates the folder with a class taken from classFor(name), or from containerClassForFolderName when no callback is given. The callback takes only the name, so every level of the walk looks the same to it. The innermost folder is simply the last step of the reverse walk, where std::next(it) equals rend. I can compute that flag in the loop and pass it to the callback. The alternative would leave callers to count steps inside their own lambdas, which is fragile. I'll give the callback type a name, ContainerClassFn, in the header with a doc comment, and update the declaration's comment to match.

The default path still ignores the flag and uses the name only. One case to note: when the loop ends early because current becomes null, no step is ever flagged innermost. Existing callers that pass a one-argument lambda will no longer compile, so I still need to find and update them. A test should walk a path of two or more names and check that only the last created folder gets innermost=true.